A comment that describes the per-row constants of the 512-bit blend sits in the wrong place. It sits above the enum that picks the blend kind, not above the struct it describes. Readers are misled about what each comment covers. It should be fixed so each declaration carries its own comment.

Just above the enum Kind there are two stacked comments. The first says the constants of the 512-bit blend are made once per row and hidden from the optimiser so they stay in registers. The second says which blend a row needs, the 16-bit one at opacity 100 or else the 32-bit one. Only the second belongs to Kind. The first plainly describes struct Wide, which holds zero, twiceK, twiceJ and the other __m512i values, but it ends up several declarations away, with quadOf in between. That placement was probably the result of an earlier reordering.

I will move that comment block down so it sits directly above struct Wide. I will leave the Kind comment and all code as they are. I could rewrite or merge the two comments, but moving the block keeps the wording and is easy to review. Nothing else depends on this, and the behaviour is unchanged, so no test is needed. A build check is enough.